When a file splits into several polygon-mesh objects, importing it adds them one at a time. A repeated object name is then numbered only against what is already in the scene, so a renumbered object can take a name that a later object in the same file really carries, such as "Cube1". The result is mixed-up or misleading names. A file's objects should be named as one group, with repeats numbered past every name the file itself uses and every name in the scene.

Right now the import command loops over the objects from `split_objects`. For each one it builds the name, NAME or NAME_OBJECT, and calls `h.add_mesh`, taking the polygon and vertex counts for the log line from the `PolygonMesh` before moving it in. Each call only sees the scene as it stands, so the objects still to come in the file cannot affect how a repeated name gets numbered. The host now has `add_meshes`, which takes every name and mesh at once and can number repeats around the whole batch. The file-check session uses it too. So I'll build the full list of names first and then hand names and meshes over together.

The meshes are moved into the host in one go, so the counts for each log line have to come from the stored object. I can get it with `h.store().find_as<host::MeshObject>(obj)->mesh`, and `h.full_name(obj)` still gives the final name. `objects` is moved from, so I'll note whether it was empty before the call and use that for the "no polygon-mesh object" message. The single-object case still takes NAME as given. I'm assuming `add_meshes` returns refs in input order; the per-object log depends on that. The host tests should check batch numbering against the file's own names and the scene's, such as Cube, Cube2, Cube1, and an empty name becoming "mesh". A timing benchmark for many same-named objects against distinct names would also help.